On the share screen, the Twitter and Facebook buttons are permanently greyed out and do nothing, and the "t"/"f" keys are not handled either. Users can save to the camera roll, email, or submit to the contest, but they cannot post a clip to either social service. Both buttons should work by click and by key. If a service is not set up, its button should look dimmed but still respond, and the tap should tell the user what to configure. The screen should also show which accounts are signed in and allow signing out.

Right now `loadView` creates `_twitter` and `_facebook` without attaching any target, then runs a loop over both that calls `setEnabled(false)`. The comment on that loop says the services are not connected yet. `onTwtter` and `onFacebook` have empty bodies, and `keyPressed` handles only the camera-roll and "m" email keys besides whatever precedes them. The cause is therefore simple: the two features are stubs. The job is to wire them to real upload paths while keeping the screen honest about account state.

I don't want to keep a hard disable when a service lacks configuration, because a disabled button gives the user no hint about what is missing. Instead, each button stays enabled and gets alpha 0.4 when `ShareAccountsBar::twitterSetupProblem()` or `facebookSetupProblem()` reports something, and 1.0 otherwise. The handler checks the same predicate and calls `showAlert(*problem)`, so the tap itself explains what to set. Both handlers follow the pattern already used elsewhere in this file: return early on an empty `_path`, then check the setup problem, then require `movieIsThere()`. Only after all three does the handler start work.

For Twitter, the `ShareViewTwitterDelegate` holds an engine with an access token, so I create it lazily in `twitterDelegate()` and keep it for the controller's lifetime. That avoids rebuilding OAuth state on every tap. The header also gets `setTwitterDelegate` so tests can inject a fake. When the delegate's sign-in state changes, it refreshes the accounts bar, guarded by an `_accounts` null check. Facebook is different: each share opens a fresh `ShareFacebookViewController` with the path set and calls `show()`. The session itself is process-wide, and it is installed at startup through `FacebookClientSession::install()`.

The new `ShareAccountsBar` sits in a 28-high strip 30 points above the bottom of `bounds`. When the user signs out there, I also need to clear the Twitter engine's token, but only if a delegate already exists and `twitterAccount()` is now empty. Otherwise the cached delegate would keep posting with stale credentials. The bar must also follow session changes from elsewhere, so I observe `TaluvexAppDelegate::sessionStateChangedNotification()` and refresh on it. That observer captures `this`, so it probably needs removing when the controller goes away. I should check whether the destructor or `NotificationCenter` already handles that. The `--sign-out` command-line option calls `signOutEverywhere()` for the same stored sign-ins.

In `keyPressed`, "t"/"T" goes to `onTwtter` and "f"/"F" goes to `onFacebook`, matching the existing letter-key style. The misspelled `onTwtter` name stays as it is, since the header and callers already use it.

Tests should cover these cases. With an empty path, neither key does anything. With a setup problem, the button's alpha is 0.4, it remains enabled, and a tap shows the alert and creates no delegate. With everything configured, the first tap creates exactly one delegate and later taps reuse it. An injected delegate receives the path and `onTwitter(true)`. Signing out of Twitter through the bar clears the injected engine's token. Posting the session notification refreshes the bar.